A room can only be driven forward. Replaying a move that no fish can perform always ends the load with an error, and there is no way to take a snapshot of a room's changing state and return to it later. Tools that search or try out moves, such as a solver or undo, need a move attempt that reports failure instead of throwing, a way to run the room until it comes to rest, and snapshot and restore.

Today loadMove loops up to settleLimit() rounds. Each round it calls beginFall(false), then makeMove(symbol), then finishRound(false), and it throws "load error - room does not settle" when the limit runs out. The only report about a bad move is the LoadException thrown through makeMove. I am adding tryMove, which does the same loop. It asks m_controls->makeMove directly, and only when the room is not busy. It sets m_lastAction to ACTION_MOVE on success and returns whether the move happened. loadMove then becomes a thin wrapper that throws "load error - bad move" on false. A room that never settles still throws. settle() runs empty rounds and returns false instead of throwing when the limit is reached.

For snapshots I want a separate RoomState class. Copying Room itself would be wrong here, since Field, Rules and Controls are NoCopy, and Cube is too. RoomState needs to read private fields, so Room, Field, Rules, Cube and Controls each name it as a friend. Controls also gets getUnitCount and getUnit. restoreState must reject a copy taken from another room with a LogicException. Tests should check four things: that a failed tryMove still leaves the room settled, that loadMove's error message is unchanged, that settle returns false on a room that never comes to rest, and that save, moves, restore gets back the exact state.